The reporting commands of tolvanectl on Linux (list, status, layers, doctor) each spell out the same three options and their help text by hand. The copies can drift apart in wording or in order. They should come from one place, so that all four commands always offer --arch, --json and --wide the same way.

Today each reporting command sets command.options to its own literal list. That list holds archRefusedOption with "means nothing on Linux, and is refused", then --json with "one JSON document (schema 1) instead of …", then wideOption with wideHelp. The only thing that differs between the commands is what --json replaces: "the table" for layers, list and status, and "the text" for doctor. So I am adding a function to the shared header, next to archRefusedOption and RefuseArch. It takes that one word as a string_view and returns a vector of CommandOption. I am putting it in the header, not in a macro or a constant, because the phrase varies. Each command then calls it with its own phrase.

The header needs <string_view> and <vector>. The definition probably belongs in the source file that defines RefuseArch, and that still needs a look. The help for --json has to keep the exact text "one JSON document (schema 1) instead of " followed by the phrase, and the order arch, json, wide has to stay. A test should pin down the help output of each command, doctor included.